Settling answers keeps its own private class for holding back integer changes until they are written together, and that class duplicates what StagedUserDefaults already does. Settling should use StagedUserDefaults instead, while still writing the coins through GameData so that coin listeners are notified.

Today StagedUserDefaults::commit copies the held integers and bools into vectors, clears both maps, and passes them to stored_.setValuesForKeys. It returns early when both maps are empty. That is the only way to get the held values out. The settling code needs the same staging but a different write: it has to pull the coins key out and send everything through GameData::addCoinsAlongside when the coins changed. That is why it carried its own StagedValues class. I want to drop that class and give StagedUserDefaults a way to hand its held values to a caller.

So I'm splitting commit. The new part copies both maps into a small struct, clears the maps, and returns the struct, and commit becomes take followed by setValuesForKeys when the struct is non-empty. Parameterising commit with a callback is the other option, but handing over the values is simpler, and the settling side already owns its rule for the coins. The empty case must still skip the stored call.

Tests should pin four things. After take, nothing is held, so a second take or commit is empty. Commit with nothing held makes no setValuesForKeys call. Committed values match what was set. The settling path still adds coins through GameData and stores the other integers in the same change.